When a write to the log directory stops partway, because the disk is full or a file-size limit is hit, the elog helpers ignore the failure. A truncated dump or binary record then stays on disk and reads as a complete one. For binary reports the file name is also handed back to the caller as if the data were saved. Cut records should not be left behind or reported as saved. The write helpers' results should also no longer be silently discarded.

Today dump_to_log_dir, elog_report_trc and elog_report_binary all call write_whole and throw its bool away. write_whole returns false on failure, so a short write just leaves whatever bytes landed. In dump_to_log_dir the file comes from open_replace, so on failure it holds only a partial dump. The simplest honest outcome is to close the file and unlink the path, leaving no file at all. elog_report_binary is harder because it appends. I want the file's size from fstat before writing. If the write fails and the file already had content, I ftruncate back to that size. If it was empty before, I unlink it. If fstat failed, before is -1 and the partial bytes stay, as they also do when ftruncate fails. In every failure case name_out is not filled, so no caller is pointed at a cut record.

For trace lines there is nowhere to report a failure, since the log is the reporting channel. There I just cast the result to void, with a comment saying so. I am also marking write_whole, the open helpers and open_log_file WV_MUST_USE in the internal header. That forces every caller to decide, so the event-log line writer and DumpWriter's chunk flush need a look too. DumpWriter should probably stop after a failed chunk rather than write past a gap. Tests should simulate a failing write and check three things: no dump file remains, an appended binary file returns to its prior size, and name_out is left untouched.